Scanning a body with a very large number of elements, such as a list with a million entries, is slower than it should be. Building each element costs too much per item. Per-element overhead should shrink so big bodies parse faster, while each element delivered to the callback still carries exactly its own tag, text and attributes.

Right now ScanBody declares a fresh RawElement inside the loop for every element it finds. The comment I'm adding states the cost: constructing one clears its attribute slots each time, and a body with a million elements pays that a million times. I want to hoist the RawElement above the while loop so it is built once per body. Then, for each element, I set tag from TagOf(name) and reset only text and attributeCount. That way no text or attributes carry over from the previous element, and I don't wipe every attribute slot.

This only works if everything that reads attributes respects attributeCount and never looks at slots past it. That includes the onElement callback and whatever fills the slots. I still need to check that. I should also look for any other RawElement field that the per-iteration construction used to reset and that now needs resetting too. A test should scan a body where an element with several attributes and text comes right before one with no attributes and no text. It should check that the second element reports zero attributes and empty text.